When the program starts and finds a recovery copy of unsaved project changes, the only choices are "Restore" or "Don't restore", and refusing deletes the copy. The offer also appears before any language is chosen, so its texts may not match the user's language. Users need a way to put the decision off and keep the copy for the next start, alongside an explicit permanent discard. Until a language is picked, the texts should follow the system language: Italian when the system is Italian, otherwise English.

Today the recovery prompt in offerRecovery has two answers, RestoreAnswer and DontRestoreAnswer. Any answer other than Yes goes to ProjectRecovery::discard, so closing the dialog or refusing erases the copy. A copy that fails to load is deleted too, although another version of the program might still read it. The prompt's texts also come from language(), and before the user has picked a language that probably does not give the system's one. I am replacing DontRestoreAnswer with two texts, LaterAnswer and DiscardCopyAnswer, in the header and in the text table. The count goes from 97 to 98, and the static_assert on row order keeps the table honest.

For the language I am adding languageBeforeChoice. It returns a nonzero code as it is. Otherwise it takes the locale prefix before any "_", "-", "." or "@", and only "it" maps to Italian; everything else falls back to English. Tests should pin the plain "it", "it_IT", a non-Italian locale and a code already chosen. The question text now explains what Later and Discard each do. The dialog's Cancel answer maps to Later, so dismissing the dialog keeps the copy.